The enzyme-report code stops the run on internal errors by calling an abort routine that writes to a transcript stream. To make that possible, every helper along the path has to take a transcript parameter it uses for nothing else. Examples are an invalid sort criterion, a primer pair missing from the records, or a missing enzyme statistic. Because these failures end the process, they can only be tested with death tests. I want these internal errors to stop the run in a way that callers can handle. The messages should stay exactly as they are, and the extra stream parameters should go away.

Today FileNamesOfRule calls Abort with the transcript when sortCriterion is neither SortByUniqueTRFs nor SortByDNAMatches. Supporting that forces WriteRankedTRFReports to take a std::ostream& transcript just to pass it on. WriteEnzymeReports then hands console.Transcript to it and to BuildPrimerEnzymeLists. The same pattern shows up in PrimerStatsByPair, which aborts when any pair slot is still null, and in PoolEnzyme, which aborts on a null stat. None of these functions write to the transcript otherwise. The stream exists only to feed the abort, and because the abort ends the process, tests have to be death tests.

My plan is to throw RunError carrying the same message text and include util/RunError.h instead of util/ConsoleUtils.h. Once that is done, the transcript parameter can come off FileNamesOfRule, WriteRankedTRFReports, BuildPrimerEnzymeLists, PrimerStatsByPair and PoolEnzyme. The other option is to keep passing the stream and abort as before. That leaves the plumbing in place and keeps the process-ending behaviour, which is exactly what makes these paths awkward to test. Whatever catches RunError at the top of the run probably writes the message to the transcript and stops, so users should still see the same text. I still need to confirm that such a handler exists on this path.

FileNamesOfRule returns a struct of references. The throw ends a path with no return value, so the compiler should treat it as non-returning just as it did Abort. WriteEnzymeReports keeps its ReportConsole parameter, because WriteFragmentsPivotTables still uses the console for progress dots. In FragmentsPivotTable the transcript argument is no longer passed to PoolEnzyme, so I should check whether that function still needs its own transcript. The header comment for WriteRankedTRFReports should say it throws an internal-error RunError rather than aborting. The test fixture's Table helper and the identity test also have to drop their throwaway ostringstreams.

The death tests become ordinary tests built on ExpectInternalError. One test should cover rules 0 and 3 and check the exact "invalid SortCriterion" message. Another should remove the last primer record and check the "invalid iterator returned by FindPrimerStat" message. Each should confirm that the error is thrown with that text and that the test process keeps running.